The Emscripten bindings block for the web front end has become one long method chain on the WebFrontEnd class. It covers start-up, frames, the picture and plot, the menus and accessibility text, the control inputs, the lab panel's settings, and the lesson's recording, replay, links and plot data. It is hard to read and review, and it probably trips length or complexity limits. Please split it into smaller parts, one per area of the page. The set of functions exposed to JavaScript, their names and their behaviour must stay exactly the same.

Right now EMSCRIPTEN_BINDINGS(servo_web) builds a single class_<WebFrontEnd>("WebFrontEnd") with constructor<>(), then chains every .function call after it. That runs from startUpAfterNotice and frame, through targetKey, the pointer handlers and runState, the lab settings gain, speed, damping and highContrast, and on to the lesson's recording, playing and plotData. Only inline comments such as "the lab" and "the lesson: recording, replaying, ..." mark where one group ends and the next begins. The problem is size. The whole surface lives in one expression, so a lambda-heavy binding in the middle is hard to find. Tools that measure function length will also flag this block.

The comments already mark natural seams, so I'll follow them. I'll make four free functions in the anonymous namespace: bindFrames for start-up, frames, display lists, plot, menus and screen-reader text, ending at wholeState; bindControls, from targetKey through runState; bindLab, from gain through highContrast; and bindLesson, from recording through plotData. Each one takes the class object and continues the chain, ending with a semicolon. The closing brace of the anonymous namespace moves below these functions, so they stay internal alongside openedLink and the other helpers.

How the class object gets passed matters. In emscripten, class_::function is a const member that registers the method and returns a const reference to the same class_, so chaining from a const reference is fine. So each helper takes const class_<WebFrontEnd>&. In the bindings block I construct class_<WebFrontEnd>("WebFrontEnd").constructor<>() and bind the result to a const reference. That reference does not extend the temporary's lifetime, because constructor<>() returns a const reference to that temporary rather than the temporary itself. I should check that constructor<> does return const class_& in the emscripten version used here. If it doesn't, I'll construct the class into a named object first and call constructor on it. Registration happens when class_ is constructed and when each call is made, so splitting the chain changes no ordering the runtime depends on. After the four calls, the free function("description", &pageDescription) and whatever follows stay as they are.

I considered other ways to do it. Separate EMSCRIPTEN_BINDINGS blocks, each creating its own class_<WebFrontEnd>, would register the class more than once, and that fails. Using emscripten's register-style helpers or inheritance would change what JavaScript sees. Passing the class object keeps one registration and one name.

Each helper needs its own using namespace emscripten, because optional_override and the class template are used inside. Every method's name and lambda body stays the same. highContrast only gets rewrapped so its lambda has its own lines, which is a formatting change. I must not drop a method at a seam. runState has to end bindControls, and gain has to start bindLab. No caller changes, since the JavaScript API keeps its shape.

For testing, the useful check is that the exported surface is unchanged. After building, a small JS test should create a WebFrontEnd and check that every method name from all four groups exists on its prototype, including the ones at each seam: wholeState, targetKey, runState, gain, highContrast, recording and plotData. It should then call one cheap getter from each group, such as gain and recording, to confirm they still reach the lesson and the lab.